Rendering still depends on the platform maths library in two places: raising two to a power, used for envelopes and pitches, and the sine's path for very large arguments, which currently returns exactly what std::sin gives. Because libm results differ between platforms, the same song can render with different bits. We want our own base-two exponential, accurate to within half an ulp over the whole finite range, subnormal results included. We also want sine to stop relying on the library for large arguments, so that every sample is reproducible everywhere, without losing accuracy.

Today the sine test expects vx::sine(1e7) to equal std::sin(1e7) exactly, so past some threshold the code probably hands off to the library. That is the last place in sine where platform libm decides the bits. For large arguments I plan to reduce first, modulo the double nearest 2π, and then run the same polynomial path, beyond about 2^19·π/2. The result is no longer the true sine of the argument, because the reduction constant is not exactly 2π. So the test should pin the new behaviour exactly: sine(1e7) must equal sine(fmod(1e7, kTwoPi)). A separate loose check keeps it within 1e-9 of std::sin, so the error stays small at that size. Infinity must produce NaN; fmod already does that, but the test should say so. The test needs kTwoPi. It currently lives in the oscillator header, so I move it into the shared maths header, which that header already includes, where both the units and the tests can see it.

The exponential is the bigger piece. Envelopes go down to about -24 and pitches up to about 11, and both currently lean on std::exp2. I want a routine that is correctly rounded in practice. Simply calling std::exp2 would keep the platform dependence, and a cheap polynomial would not meet half an ulp.

Testing that claim needs a reference better than double. I use long double exp2 and measure the error in ulps of the rounded reference. I allow 0.5 plus a small margin, 2^-9 ulp, for the reference's own error. The inputs are a dense sweep over -24 to 12, jittered by small multiples of 1e-9 so they are not all round numbers. On top of that come half a million seeded random draws over -1080 to 1023.99, which covers subnormal results, and as many again over the song range. The seeded mt19937_64 keeps runs repeatable.

The edge cases need exact assertions. Every integer exponent from -1074 to 1023 must give exactly ldexp(1, e). -0 gives 1, and 1024 and +∞ give +∞. At -1075 the exact result is half the smallest subnormal, so ties-to-even makes it zero, while -1074.9 rounds up to the smallest subnormal. -∞ gives 0 and NaN stays NaN. A tiny input such as 2^-60 must round to exactly 1. The largest double below 1024 must still be finite and match the rounded long double result, which exercises the overflow boundary.